GPX track files carry their point times as XML Schema dateTime text, such as "2025-02-21T07:30:05Z", possibly with a fraction of a second or a "+02:00" zone. Today the time utilities only read NMEA times of day, so GPX times cannot be turned into UTC milliseconds. Readers need such a parser, one that rejects malformed or impossible dates instead of guessing.

The time utilities can build UTC milliseconds from a date and a time of day through utcMs. parseClockMs reads the six-digit NMEA hhmmss with its own ad hoc digit checks. Nothing reads the ISO form GPX uses. I'll write a small digitsAt helper that returns -1 on a non-digit and rework parseClockMs to use it. The new ISO parser can share the same bounds: hours up to 23, minutes up to 59, seconds up to 60. It trims surrounding whitespace, because XML text nodes often carry newlines. It demands the fixed punctuation at positions 4, 7, 10, 13 and 16. It leaves day-of-month validity to utcMs, which should be what rejects February 30.

A fraction may have any length. Only the first three digits count, so the rest are truncated rather than rounded. The zone is "Z", nothing (taken as UTC), or an exact "+hh:mm"/"-hh:mm". Anything else fails, including a one-digit hour or "Zulu". The zone offset is subtracted from the local time. Tests should pin down UTC equivalence across zones, the fraction truncation, a space in place of 'T', hour 24, a date with no time, and empty text.